The appointment editor and the date-and-time picker in the day planner do not follow the user's regional date and time settings. Other parts of the organizer already do. Both dialogs should format dates and times the way the rest of the application does, so the planner reads the same as the address book and the welcome page.

Right now SecondaryWindows builds TEditAppointmentForm from the main window alone and TSelectDateTimeForm from the side picture and the main window. Neither gets the regional formats object that TOrganizerForm holds in m_formats. The constructor only receives a ShortDateFormat, and only the address editor uses it. A short-date pattern is not enough for dialogs that also show times, so I pass the full platform::RegionalFormats by const reference. I add it to the SecondaryWindows constructor next to dates and forward it to both planner forms. I forward-declare it in the header and have the organizer pass m_formats. I don't make each form build its own formats, because that would skip the injected platform layer and probably make the forms harder to test.

The same formats also need to reach AppointmentCommands through DayPlannerServices, since commands probably turn times into text when they fill the forms. The constructors of both forms need a new parameter. Tests should construct the forms with a fake RegionalFormats and check that the dates and times shown follow its patterns instead of the system locale.